The construction assistant window cuts each word place's list off at a fixed number of candidates. It shows only the bare words, not their written forms, and offers no way to narrow a long list. It also always consults the same lists, whatever lists the fill uses. It opens without remembering where the user left it, and its text can be smaller than the grid's letters. The wanted assistant lists every candidate with its forms, and each list gets its own filter by contained letters. It analyses against the chosen lists, reopens where it was left (or beside the main window), and keeps its text readable.

Today FenetreAssistant holds two QListWidget lists, ListeHorizontale and ListeVerticale. AfficherPlace fills each one, capped at the static MotsAffiches, with the count in the heading saying how many words there really are. A double click goes through Choisir(QListWidgetItem*). Analyser takes only the cases and the dictionary. Placement is handled in showEvent with an m_placee flag, so the window is positioned once and never remembers where the user moved it.

The cap exists because QListWidget builds one item per word, which is too heavy for thousands of candidates. To show every candidate with its written forms, I want a real model behind a QListView. That model is ModeleCandidats, which hands rows over in batches through canFetchMore/fetchMore and exposes the word through ModeleResultats::RoleMot. With setUniformItemSizes the view never measures each line. Filtering then becomes a model concern: a QLineEdit per direction feeds Filtrer, and MontrerNombre rewrites the heading so the count matches the filtered list. I prefer this to keeping QListWidget and raising the cap, because no cap is honest once a filter can reach words past it.

Each direction now needs a heading, a filter, a view, a model, the heading text and the place it shows. I group them in a private Liste struct held in m_listes[2], indexed by int(sens), so both directions are built by the same lambda and their handlers look up their own entry. I keep the public members (LabelHorizontal, FiltreHorizontal, ListeHorizontale, CandidatsHorizontaux and the vertical ones) as aliases into that array, because the window's code and tests reach them by name. AfficherPlace drops its label and list parameters and takes only the cell and direction. Choosing a word moves from itemDoubleClicked to the view's activated signal. It emits MotChoisi only when the list has a place and the index is valid, since a list showing a message or nothing must not write anything.

For the lists, Analyser gains a quint32 of sources, bit n for IndexMots::Source n. That lets the assistant follow the same lists the fill dialog uses; callers in the main form will need updating to pass it. For placement I replace showEvent and m_placee with hideEvent, which calls MemoriserPlace to store the position in QSettings under an assistant key. The static PlaceMemorisee returns it, so whoever positions the window can prefer the remembered spot and fall back to beside the main window. That choice probably lives in a separate helper that is tested on its own. AgrandirTexte lets the form raise the window's fonts to the grid letters' pixel height where they are smaller. It should never shrink them.

There are edge cases. A filter left typed when the current cell changes must still apply to the new candidates. The count must read sensibly when the filter empties a list. A remembered position on a screen that no longer exists has to be handled where the place is chosen.

Tests should pin down that a list eventually yields every candidate after fetching all rows, that the filter narrows by contained letters and updates the count, and that activating a row writes one undoable word. They should also check that the assistant follows the fill's lists, and that the window opens beside the main window first and where it was left afterwards. Settings go to a test-private folder and are cleared between tests.